When a process dies in the middle of an index insert or remove, the compound index can be left with some pages of the step rewritten and others not. The tree no longer matches itself or the table's records, and nothing notices until lookups go wrong. I want an interrupted update to be repairable by the next engine that opens the index for writing. The half-done step should go back cleanly and the entries should be brought in line with the table. If another program has since changed those pages, the index should be refused for writing rather than patched blindly.

Today `Commit` checks each page it will overwrite with `ConfirmTaken`. It bumps the change counter once per bracket when nothing is dirty yet, and then writes `x.writes` in order with `file.WriteAt`. No record is made of what those places held before. A crash between two writes therefore leaves a torn step that cannot be undone, since the former bytes are gone. The change counter also tells other programs only that something changed, not what.

My plan is to tell an outside journal about each step before its first write: every region's offset, length, bytes before, and bytes after. The journal keeps the before bytes in full and the after bytes only as a `CdxHash`. A later open can then check whether each region still holds the old bytes or the new ones, and put back the old ones only in that case. Rebuilding the whole index after every crash would also work, but it is costly, and it loses the check against foreign changes. With the last step rolled back, the table-side repair only has to fix the entries for one record. The hook throws before any write, so a failed journal write leaves the file untouched.

The before bytes have to come from what the update already knows under the lock, so I keep a `pre` map in `Txn`. It is filled where copy-on-write reads a page straight from the file and where a free page is taken off the list. `LogStep` then chooses a source for each region in turn:
- a second write at the same offset reuses the first entry's before bytes; this is the free list head, which is written twice;
- anything past the current `size` counts as a new page with no before bytes;
- the header word at offset 4 takes the in-memory `free_head`;
- otherwise it uses `pre`, then a cached page that is confirmed and whole, and as a last resort a fresh `ReadRaw`.

The counter word at offset 8 is skipped because it only moves forward. I also track `size_after` so that appended pages can be given back.

`UndoStep` looks at each offset once. A region counts as written if its hash matches its own or any later entry's after hash at that offset and length. It counts as unwritten if it equals its before bytes, or is all zeros when it had none. A short read past the end of the file is treated the same way only for a region that had no before bytes. Anything else returns `kForeign` and changes nothing. A step that is entirely written or entirely unwritten is already sound and returns `kNothing`. Otherwise I bump the counter with `MarkChanging`, drop the cache, and restore every written region that had before bytes. The file is cut back to `size_before` only when its current size lies in the step's growth range. After that comes `Refresh`, keeping the counter, and a recomputed `append_at`. `MarkChanging` is also exposed so callers can announce a change before they write the table file.

Alongside this, the duplicated little-endian and big-endian helpers and the ASCII `Upper` functions move into shared coding and code-page headers. Here that means `AsciiUpper` in `FindTag`, `Create` and `WriteNew`. The caller that opens indexes wires the journal in, and probably needs a look to confirm it calls `Repair` under the lock.

For tests, `g_cdx_write_hook` fires between writes of a step (not before the first), with the count done so far, so a test can kill the process after each possible k. After reopening, the index should agree with the table for every k. A page altered by hand should yield the foreign result and leave the index unwritable. A fully written step should be left alone, and appended pages should be truncated away only while the file has not grown further.